The four grid windows are fixed-size and have no close or maximise button in their title bar, so a clerk cannot enlarge the grid or simply close the window, and Escape does nothing. Each window also holds a pointer to the main window and hands its take-over straight into it. Descending order on a header click depends on modifiers saved from an earlier mouse release. The windows should be resizable, never smaller than their design size, with the grid taking the room. Size, state and column widths should be remembered. The title bar, Escape and "&Beenden" should leave without take-over, and the opener should learn about it through a signal.

Today GitterFenster is built with the main window and the Eingabe as constructor arguments. It keeps them as m_haupt, a QPointer, and m_eingabe. Leaving goes "back to the main window", and each kind's Uebernahme writes into the main window. The window flags are CustomizeWindowHint with only a title, and the client widget is given a fixed size from clientBreite and clientHoehe in twips. That is why nothing can be resized. Form_Resize and setzeGitterGroesse only matter to the search windows. Toolbar and menu clicks go through Toolbar1_ButtonClick(key) and M_D1_Click(index), which dispatch on strings and indices. Sorting reads a static shift mask that grdDataGrid_MouseUp stores in a file-level global, shared by all grid windows.

I want the window to know nothing about its opener. It gets a single signal, verlassen, emitted once after any take-over when the window closes. Each kind sends its chosen value through a signal of its own from Uebernahme. The constructor shrinks to the Fenster alone, and m_haupt, m_eingabe and the QPointer include go. The lade call no longer passes the main window either, so every lade implementation and caller needs the new signature. I could keep the main-window pointer and only add the signal, but then two paths would lead back to the opener, and the tests could not check leaving without a main window.

Instead of the string and index dispatchers, I name the actions after what they do: Uebernehmen, Beenden, FilterEin and FilterAus. toolbarKnopf(key) returns the QAction so tests and callers can trigger the real button. Once the filter routines have run, FilterEin and FilterAus show the row count again in the grid caption, through a private zeigeAnzahl. Each menu entry and toolbar button connects straight to one of these. Escape in a new keyPressEvent and the title bar's close button in closeEvent both go through Beenden's path, leaving without take-over. I need m_verlassen to keep verlassen from firing twice when DatenUebernehmen closes the window and closeEvent runs afterwards.

For resizing, the window gets the system menu, maximise and close hints but deliberately no minimise button. A minimised grid window would leave nothing on screen, since the opener is hidden. The client's fixed size becomes a minimum size. passeGitterAn gives the grid whatever width and height the window leaves beside and below it. At exactly the design size, the grid keeps its design width and is 2500 twips high, so the design layout is unchanged. resizeEvent calls it, which makes Form_Resize and setzeGitterGroesse unnecessary. stelleAnsichtHer and merkeAnsicht read and write size, state and column widths per kind of window in the settings file. Restoring probably has to wait until the layout has settled, hence the QTimer.

The header click reads the keyboard modifiers at the moment of the click, with Shift, Ctrl or Alt meaning descending. The mouse-up handler and the global mask go away, and one window's last release can no longer affect another's sort. The grid also gets an accessible name from basisTitel. While I am in that file, schliesseEditor should look for the index widget of the current cell first, because the focus widget is not always the editor.

Tests should check that leaving emits verlassen exactly once and deletes the window. They should also check that "&Beenden" triggered through M_D1 leaves. On the flags, close and maximise should be present and minimise absent. Remembered geometry would break size assertions, so the tests need to clear the "Fenster" group in the settings before opening a window. The fake main window's lade has to drop the main-window argument.